When the database connection drops while a user holds item locks (rows in the lock table, kept outside any transaction), those rows stay on the server after the connection is reopened, and other users stay blocked. A release that fails is also lost instead of being tried again. A second problem: when the connection dies while a COMMIT is in flight, the caller gets an ordinary connection-lost error. It cannot tell that the transaction may have been written and should be checked. The data layer should clean up such leftovers and report an unanswered commit distinctly.

Today the Database class reopens a broken connection in reopenIfBroken before the next statement outside a transaction. It forgets everything the lost session held beyond its transactions. The lock rows that ConjuntoBloqueios writes into GRLALOCK are exactly such state. They survive the loss, and nothing deletes them. LiberaBloqueiosPrograma runs a single DELETE, and if that fails the release is gone for good. On the error side, DaoError has kinds such as isConnectionLost, but nothing records that the loss happened during a COMMIT. So a caller cannot tell "surely not written" from "maybe written".

I want the connection itself to keep clean-up statements by key, because the connection is the thing that knows when it was reopened. The alternative the code suggests is letting each caller catch ConnectionLost and re-issue its DELETE. That would scatter the logic, and the reopen could still be followed by unrelated statements first. Instead, keepCleanup stores the SQL, cleanupDue marks one for a retry, dropCleanup forgets it, and a reopen marks them all due and runs them first. Each clean-up runs in its own transaction through execute. A failure leaves it due and must never make the following statement fail. A lost connection during the clean-up stops the rest. I also want reopenCount so tests can check that the connection was reopened.

The edge cases are re-entrancy and transactions. A clean-up runs through execute and therefore through run, so I need m_inCleanup. Clean-ups must not run inside an open transaction or scope. On SQLite, beginTrans itself goes through run with BEGIN IMMEDIATE. I flag m_beginning so run does not try clean-ups again in the middle of starting the transaction. beginTrans calls runCleanups itself just before. runCleanups works on a copy of the list because dropCleanup changes it.

For the commit case I add a commitUnanswered marker on DaoError, plus markCommitUnanswered. The commit path sets it when the connection goes while COMMIT is out. I still need to look at the commit code in Transaction and the Postgres path to set this correctly. To test failures without a real network, I add a statement hook called before each statement and after each answered COMMIT. What the hook throws becomes that statement's error, passed through seen. The hook is a std::function, so the header needs <functional>. ConjuntoBloqueios registers its clean-up before taking any lock and drops it after a successful release. A failed release marks it due.

Tests should pin down several things. A clean-up that is kept but not due leaves the row in place. A clean-up that is due but fails stays kept, and the next statement still runs. The following statement then runs the clean-up and drops it. On Postgres, a terminated session is reopened once, the clean-up runs before anything else, and reopenCount is 1. A COMMIT ended by the server gives ConnectionLost with commitUnanswered set, while a constraint refusal before commit does not.